An upload frame whose first line never ends keeps being gathered until memory runs out or the connection closes. The terminal's reply to the upload command must fit the reply buffer. A first line that runs past that size without a line end should be refused early and judged malformed.

Right now UploadFrameRefused returns false whenever frame.lineEnd is npos. Refusal only happens once the first line's CR LF is in: either it lacks "BEGIN ", or the text has reached sizeBound without a complete trailer. A peer that never sends CR LF is therefore gathered without limit. The reply buffer is kReplyLimit bytes, so I add kFrameFirstLineLimit of 2000 to the header and a static_assert tying it to kReplyLimit, so the two cannot drift apart. Without a line end I refuse once the text is longer than the limit plus one. The extra byte allows a CR at the limit whose LF has not arrived yet. When lineEnd is set, the old logic stays.

The header comment needs the new reason. The reference model in the tests needs the same rule, refusing past 2001 bytes. Tests should cover the boundary at exactly 2001 bytes (kept) and 2002 bytes (refused), and a terminal fault, no-line-end, that sends a first line with no CR LF at all.